The app strip in the horizontal scroll bar builds a widget for every app exception at once, so a settings map with a thousand or so entries makes the bar slow to build and rebuild. It should cost about what one visible stripful costs, however long the list is, while scrolling and selection behave as before.

Today fillStrip loops over sortedAppKeys, makes a StripCell for each non-empty key, and adds each one to a QHBoxLayout inside a row widget. It then adds one hidden cell so the row holds exactly one cell per entry, the global one included, and sizes the RemappedScrollView from cells_.size() + 1. So the cost grows with the whole map, not with what is seen. I'll keep the sorted keys in keys_ and give row_ a fixed width of (keys + 1) × side, which keeps the same count the scroller is built with. Cells get placed by hand at their index, with no layout. Only a window around the scroll value is made, plus a margin of the same width on each side. The width is at least 1600, because the viewport may not be laid out yet.

placeCells runs on every valueChanged. It reuses cells whose key is still in range and drops the rest. It returns early when [first_, last_) has not changed and cells_ is not empty. A key missing from apps is skipped. Because of this, cell(key) may now return null for a real key that is off-screen. cellKeys has to report every key from keys_, not just the made cells, and the comments say so. Tests should check that a large map makes only a bounded number of cells, that scrolling makes far cells and drops near ones, and that cellKeys stays complete.